The practice server's output formats don't all say which ones are confirmed. Some are confirmed against real captures, while others were written without any. The interrogation-mode sector and port reports give no sign of being unverified, so a reader can take them as confirmed.

Both CimSectorReport and CimPortReport carry a comment giving a sample line ("    1    2    3" and the port line with its "-" marking a product the port buys). Nothing says whether that format was ever checked against a capture. Since no capture shows the interrogation mode, those samples are a guess. The same flag is going onto the StarDock prompt, mine and fighter lines, settings, FedComm, TransWarp, encounters, deploying fighters and jettisoning, so these two reports should match.

I'll keep the notes as comments beside the existing format comments rather than a separate list. That way the caveat sits where someone would edit the format. I'll put one note above each report. The sector report's note covers both reports of the mode, and the port report's repeats it so neither can be read alone as confirmed. Behaviour doesn't change, so there's nothing new to test. Existing output tests should still pass unchanged.